For the two-site 4H-SiC sample, one press of the second peak stops at a ripple near 254 K instead of the true maximum near 296 K, so its temperature, level and density come out well off. We need a batch check showing that `--presses 1,3` reaches the real maximum and gives close estimates.

The existing BatchDhes test runs dhes on 07_sic4h_n_N_two_sites.nT with a presses list. It checks that the second peak's index matches the default run, and that one press of peak 2 lands on the same index as peak 1. It also checks that the inputs echo two presses. What it never checks is that giving more presses for the second site fixes the estimate. That site's signal has a ripple at 254 K below its maximum at 296 K. A run that stops at the ripple reports a temperature, level and density that are far off, and no test notices.

I'll extend the same test case instead of adding a new fixture. It reuses the file and the run/dhes helpers. I run the tool with "--presses 1,3" and first assert that the exit status is 0, printing stderr on failure. Then I parse the JSON and pin down peaks[1]: temperature within 5 K of 296, level within 0.003 of 0.1255 eV, and density within 5% of 6e16. The bounds are loose enough to survive small numeric changes but tight enough to reject the ripple at 254 K. A comment records the measured values of 296.4 K, 125.3 meV and 6.05e16 cm^-3.